The configuration benchmark leaves a folder of files under /tmp every time it runs, because the temporary folder it makes is never deleted. Repeated runs fill /tmp with large configuration files. The benchmark also measures only 1,000 and 10,000 projects of ten todos each. The other benchmarks are moving to three sizes, and this one should match them with a smaller case of 100 projects, so that growth with size can be read across more than two points. A run should clean up after itself and report all three sizes, each beside the plain read or write it compares against.

Right now `Folder()` holds a function-local static string. A lambda fills it once by calling `mkdtemp` on "/tmp/tallydene-bench-XXXXXX", and the call aborts if that fails. The fixtures then write their configuration files into that folder. Nothing ever removes it, so every run leaves behind the folder and files holding up to 10,000 projects. The cause is simple: the only thing that owns the path is a string, and a string has no cleanup. The registrations also list only `Arg(1000)` and `Arg(10000)` for all six benchmarks.

I could call `remove_all` from a custom main or register an `atexit` handler. But `BENCHMARK_MAIN()` is already in use, and I'd rather not replace it just to add cleanup. The simplest fix that stays lazy is to have the static own the folder. I'll add a small `TemporaryFolder` class whose constructor does the same `mkdtemp` and abort, and whose destructor calls `std::filesystem::remove_all(path)`. `Folder()` keeps its signature and returns `folder.path` from a static instance, so `Get` and the benchmarks don't change. The folder is still made on first use, and it goes away when static destructors run at normal program exit. I'll delete copying so no second object can remove the same path. That needs `<filesystem>`. The other benchmark fixtures already tear down their folders with `remove_all` in a destructor, so this matches them.

There are edge cases. If the program aborts or is killed, static destructors don't run and the folder stays. That's acceptable for a benchmark. The order of static destruction matters only if some other static object still uses the path during teardown. The fixtures returned by `Get` are probably statics too, so I should check that none of them touches its files in a destructor after the folder is gone. `remove_all` here is the throwing overload; a failure at exit would call terminate, which I can live with at this point. With `Arg(100)` added, `Get(100)` builds a third fixture, and that probably needs no change because it is keyed by project count.

The header comment has to mention the 100-project size and say that the files are removed at the end. Every `BENCHMARK` line gains `Arg(100)` ahead of the others. To check the result, I'll run the binary and confirm that no tallydene-bench folder is left in /tmp afterward. I'll also confirm that each benchmark reports three sizes and that the 100-project costs scale roughly by a tenth against the 1,000 case.